The language-coverage check that builds each window in a language under test switches a single global language base and restores it by hand. This is fragile and leaks the setting if any path skips the restore. The check should build and inspect the window in the tested language, then leave the run's own language untouched however it exits.

Today UntranslatedTexts saves the global LanguageBase into a local, assigns the tested base, builds the window, and writes the old value back at two exits: the early "no window built" return and the final return. Every new exit has to remember that restore. An exception thrown by window.create() or later work would skip it entirely and leave the rest of the run in the wrong language. The same bare global is assigned in benchmarks, tools and a fuzzer, so the whole project is moving to a Language object that is made current through a scoped Language::Use.

Here I create a local Language for the tested base and make it current for the rest of the function with a Use guard. The previous language comes back on every exit, including exceptions, and the early return shrinks to a single line. The rest of the function still receives base explicitly, in the prefix, LanguageRules(base) and TableText, so only window construction and whatever reads the current language depend on the guard. A test should check that after checking a window in one base, the current language is still the run's one. That should hold both when create() returns null and when it returns a window.